Comparing two long sounds, such as minute-long takes, transforms both sounds whole, and that costs hundreds of megabytes of memory. Long sounds should still be compared over their whole length. A copy with silence before it should still score as a near-perfect match, and a stretch cut from a longer take should still score low. Memory use should stay bounded.

Today AlignSounds always builds a TCrossCorrelation over `whole`, the longer sound's length. It uses the first `span` samples only to find a rough offset, then refines to a hundredth of a sample on the whole-length correlation. For long inputs that whole-length transform is what eats memory. By my estimate, 2^21 samples of the two sounds together, 48 s each, come to about 130 MB. The whole-energy denominators are what make a cut-out part score low, so I can't just truncate the comparison to the opening stretch.

Instead, when a.Mono.size() + b.Mono.size() exceeds that limit, I find the lag from the opening `span` correlation alone and round it to a whole sample with PeakNear plus lround. I then sum the sample and slope products directly at that lag, over the overlap, and divide by the same whole energies. The result is accurate to a sample rather than a hundredth, and the header comment needs to say so. The slope at index 0 is taken as the sample itself. While editing that comment I also fix the EnvelopeDeviation wording to "both sound". The test uses a minute of noise: a copy delayed by 100 samples must exceed 0.99 on both correlations, and the first half alone must score under 0.8.